Confirmation dialogs before installing an older version show text taken straight from the package catalogue: the change log and the names of dependent extensions. Qt guesses whether that text is markup, so a package name containing tags can render as formatting, and the change log HTML is not kept inert. These prompts should show names literally and render the change log without loading anything it references, while asking the same questions.

Today installOlderVersion takes the HTML from changeLogHtml, appends a bold "Install ?" line, and passes it to QMessageBox::question. It then builds a newline-separated list of dependent names and passes it to QMessageBox::information with Yes and No buttons. Neither call sets a text format, so Qt's auto-detection decides how to render catalogue-controlled strings. The same pattern recurs in the install confirmation flow, update-all, the failure messages and the uninstall prompt in the title bar. So rather than sprinkling setTextFormat over every static call, I want one small shared message-box helper. It gives a plain-text yes/no ask with a chosen icon, a plain-text tell, and a variant that shows change-log HTML inertly with a separate plain prompt underneath. The description and change-log tabs are also moving to an inert HTML view, so the change-log dialog should behave the same way.

Behaviour otherwise stays the same. An empty log skips the prompt, anything but yes aborts, the Information icon and "Install Package" title stay, and installPackage is called with the same target. A test should check three things. A dependent name with angle brackets appears literally. A change log referencing an image fetches nothing. Declining either prompt leaves the installed version in place.